When an editor's change handler closes the screen while the grid's in-place editor is filling or taking the first typed key, the editor is freed mid-call. The code then goes on to touch it, which is a use-after-free. Typing or moving into a cell must survive a handler that closes the screen.

In TExtInplaceEdit::UpdateContents, the base TInplaceEdit::UpdateContents sets the text, and that can fire OnEditChange. Afterwards the method still writes FOpenedByClick and reads FExtGrid. StartWith has the same problem: SetText runs, then SetSelStart on the same object. For a masked editor, SetSelStart and PasteMasked also run after SetText cleared the text. If a handler destroyed the screen, every one of those calls touches freed memory. I'll take a TAliveGuard on this before the call that can fire handlers, and return as soon as it reports Gone. That matches how the rest of the grid code already checks an alive token after it fires events. I prefer that to suppressing the events, because handlers still need to hear the change.

Callers have to honour this too. The grid's KeyPress, CanEditShow, FillEditor, TypeStartKey and SetMaskedText each need the same check after they call into the editor. Tests should close the screen from OnEditChange, once on a plain editor and once on a masked one, by typing a first key and by moving between cells. Each run should free the grid exactly once and never touch it afterwards.